When retagging an MP4 in place, the tool reopens the original path for writing, and it trusts that whatever file it finds there is still the one it read. If the file has been replaced, for example by a rename or a new download, the tool writes the old file's atoms over the start of an unrelated file and corrupts it. The in-place update should refuse to write to any file other than the one it read, and should report that the original is gone.

In update_in_place, the code opens sourcePath with O_RDWR and only checks whether the open failed. ENOENT prints "the original file was no longer found" and other errors print the strerror message. If the open succeeds, the code goes on and writes the new leading atoms at the start of whatever file now sits at that path. Because the path is resolved a second time, long after reading, a file swapped in meanwhile gets overwritten. I want to fstat both the new descriptor and the one the data was read from (w.source->fd()) and compare st_dev and st_ino. Path-based checks such as stat on the name, size or mtime would still leave a window, and they can't tell two files apart reliably. Device plus inode on open descriptors can.

When the identities differ, I treat it the same as a missing file and print the existing "no longer found" message. The strerror message stays for an open that fails with anything other than ENOENT. An fstat failure also counts as a mismatch. The early return must now pass target to finish so the opened descriptor gets closed, because it can be valid at that point. When the open failed, target is -1, which matches the earlier call. The file needs sys/stat.h. A test should replace the source path with a different file between reading and updating, then check that the replacement is untouched and the error is printed. A second test should confirm that an unchanged file is still updated.